The JpegStreamEncoder header comment says strips must be fed top first. The encoder also accepts strips in any order through addStrip. The comment should say so, and keep the promise that the output bytes match encodeJpeg and that any failure makes later calls fail.

The class comment in the header still says strips go in top first. The encoder now takes out-of-order strips through addStrip, and renders hand strips over as they are made, from several threads. So the one line readers rely on for the contract is wrong. I am rewording it to allow both top-first and any-order feeding. The claims that stay true stay in: any number of rows per strip, the full picture width each time, bytes exactly encodeJpeg's for the same pixels, and every later call failing after a failure.

The work that backs this sits elsewhere. makeBand builds a band fully before putting it in its slot. A failed band sets joinFailed. The Tasks group runs in its own isolated context. I also want tests for two cases. A strip whose band's row memory runs out must leave no half-made band for the band's other strip to write into. And addRows after addStrip must be refused.